The `doc` commands of the command-line tool no longer build against the reworked folder and document interfaces. The doc session needs to find the data folder and the settings file the same way the `folders` and `settings` commands do, without assuming a file name. The `kind` subcommand must hand the document a proper item kind instead of a raw integer. The accepted kinds and the error messages should stay as they are.

Today `Session` takes the data folder from `dataDir(ctx)` and builds the settings path itself by appending "Lumivox.ini". That duplicates what `Folders` already knows, so it can drift from what `lumivo-cli settings` reports. The `foldersOf(ctx)` helper used to be private in an anonymous namespace elsewhere. I'm moving it to a shared place, which I take to be app/folders.h given the new include, though that still needs a check. Then the session can compute one `Folders` and use `dataFolder()` and `settingsFile()`. Those are the lowercase accessors the other commands now call.

The `kind` callback currently compares `o.kind` against 5, 6, 8 and 9 and passes the int straight to `ChangeItemKind`. The document side is moving to typed parameters such as `PrgLevel`, `Selecting` and `ContentRelease`, so `ChangeItemKind` probably expects an `ActType` now. A bare cast would let any integer through, so instead I'll map the value by looping over `ACT_CLOCK`, `ACT_TEXT`, `ACT_RICHTEXT` and `ACT_TEMPERATURE`. Anything left as `ACT_UNDEFINED` gets the same "KIND: 5, 6, 8 or 9" failure with exit code 2. The `ACT_IMAGE` check stays ahead of this with its own message. I'm assuming those enumerators hold 5, 6, 8 and 9, so I should confirm that. A test should run `kind` with each allowed value and with something like 7 or 1, and check that `doc` writes to the same settings file that `folders` reports.